The test checking that changing the impulse's channel count drops packed history feeds a signal length that does not split into whole 128-sample blocks after the reload. It should feed only complete blocks, so the silence check tests history dropping rather than tail handling.

The test builds 4000-sample noise and silent signals, runs one impulse, reloads a two-channel impulse with a block size of 128, then calls feed(2048, 4000) and asserts every output sample of channel 0 stays within 1e-12. The span from 2048 to 4000 is 1952 samples, which is 15.25 blocks of 128, so the last call into the engine is probably a partial block. How feed and the engine handle that short tail is a separate concern, and it could make the assertion fail, or pass, for reasons unrelated to whether packed history was dropped. I still need to check how feed slices its range.

I keep the test's intent and the same reload, and only make the signals 4096 samples long, with feed running from 2048 to 4096. That span is exactly 16 blocks of 128. The first phase, before the reload, probably also ends on a block boundary at 2048, so both phases now use whole blocks. I am not adding explicit partial-block handling here, because that belongs in its own test. The pairSteps expectation and the per-sample near-zero check on out[0] stay as they are.